Drawing a finished picture onto the screen is slow because the canvas copies pixels through a general per-pixel path even when nothing is scaled, blended or transparent. Plain one-to-one copies should be faster, with results identical to today's, including overlapping and partly out-of-range copies.

Today TCanvas::Blit handles every copy the same way. For each destination row it computes the vertical source range with Range, and for each pixel the horizontal one, then sums and averages the source pixels. The column range is recomputed on every row even though it depends only on X. For the common case this is wasted work: a 0xCC copy with no transparency, no quantizing and equal source and destination sizes. So I add a row-wise std::copy_n fast path for exactly that case. For the general path, I compute the column ranges once into a vector before the loop over rows.

The fast path must clip by hand. It skips rows where Sy falls outside the source height, and it clamps columns to DL - SL and DL - SL + SWid. One test pins this down: a source rectangle starting at -1 must change only the cells that map to real source pixels. Overlap is the other risk, since a forward copy within one bitmap would smear pixels. I still need to check that SBits reads the picture as it was before any write. The self-copy test shifting a row right by one settles that.